The fuzz replay driver, which runs a target's entry point over a checked-in corpus without libFuzzer, hides mistakes. A path on its command line that is neither a folder nor a regular file, such as a mistyped or missing corpus file, is skipped without a word. An input that cannot be opened is fed to the target as zero bytes, so the run still passes. The driver should fail, and name the file, when it cannot read an input. It should replay everything in one predictable order, and an empty corpus should still count as a failure.

Right now main builds the input list in argument order. For each folder it collects the regular files, sorts just that folder's files and appends them. A path that is not a folder goes into the list only if fs::is_regular_file accepts it, so a missing file simply drops out. If the list ends up empty, the driver prints "no inputs to replay" and returns 1. The replay loop never checks the ifstream. A file that fails to open gives an empty byte vector, and LLVMFuzzerTestOneInput receives it as if it were a real empty input. That is how a broken corpus path can go green.

I'll accept every path that is not a folder as an input and check the stream when I open it. If the open fails, I print "cannot read" with the path to stderr and return 1. This reports a bad path at the point where it actually matters, which is simpler than adding a separate existence check up front. Folders still contribute only their regular files. I'll also drop the per-folder sort and sort the whole list once after collecting it. That makes the order the same however the arguments are grouped. The catch is that files named directly now mix in with folder contents by full path, so the printed sequence can change.

For the empty case, I'll let the loop run over nothing. The driver then prints "replayed 0 inputs" and returns nonzero from the final expression, so the early message goes away. I'll also rewrite the header comment and add a note on the weak LLVMFuzzerInitialize, saying a target defines it for set-up the way libFuzzer would call it. A test should pin down three things: a nonexistent path exits 1 with the path on stderr, an empty folder exits 1, and inputs from several arguments replay in sorted order.